Reading one entry with ReadEntryTexture scans the whole catalogue's offset texts to find where the next entry starts, and EntryReader keeps its own sorted copy of every offset. Each row's offset and next offset should be found once per catalogue, so single reads are cheap too.

Today each catalogue row keeps its offset only as hex text. Every user parses it again with HexOrZero: ReadEntryTexture, EntryReader::Read, ImportPack, FindCutTexture and ExtractCutTempPvr. For the end of an entry, ReadEntryTexture calls NextEntryOffset over all offsets on every read. EntryReader avoids that by parsing and sorting all offsets into offsets_ in its constructor and running upper_bound per Read. That sort is skipped when the archive fails to open, because Read then falls back to ReadEntryTexture. The real fix is for the catalogue to hold parsed values per row: offset, next offset and data byte count, filled in as rows are added and the archive size is set. Then both read paths simply take catalogue.Values(mark). Keeping a private cache in EntryReader would leave the single-shot path and the other callers paying again.

With that in place, offsets_ and its construction go away, the header comment drops the per-row scan claim, and CutTexture carries the parsed offset. Callers that reach the catalogue through the form state probably now dereference it. The catalogue's next must keep upper_bound's meaning: the smallest offset strictly greater than this one, or none for the last entry. That needs care with duplicate offsets. Negative offsets must still throw io::NegativeSeek. A test should pin down that EntryReader::Read and ReadEntryTexture give identical results for every row, including the last and a shared offset.